In the layout-size window, typing a new base-picture width or height and pressing OK asks "保存<picture name>吗？" with Yes/No/Cancel. Today that question comes only after every typed value has already been applied to the card. Choosing 取消 therefore still resizes the card, moves the items and leaves the old picture stretched to the new size. The window is gone too, so the user has to open it again. Cancel should mean cancel: the card stays exactly as it was and the window stays open with what was typed. Pressing OK again should ask again.

Right now Button1Click starts a design step with BeginDesignStep, then applies everything in the window. That covers the PicTwo, PicOne and other positions, the Drawor and QRDrawor bounds, the card band height and the transparency flags. Only after all that does it compare Drawor's new width and height with BaseWidthShown and BaseHeightShown. When they differ, it first updates those two fields and then asks the save question. Yes with a successful SaveLayoutPictureCommand, or No, gives a blank base picture through NewBlankBasePicture. Cancel just skips that step, but by then the card already has the new geometry and the old picture is fitted to it. Judging by the existing test, which has to call Show on the form again after Cancel, the window also closes.

The cause is order. The question is asked after the changes, and the remembered size is updated before the answer is known. So Cancel has nothing left to undo, and a second OK would not even ask, since the size now counts as shown. I'll move the question to the start, right after CheckInput and after ppmm_ is set from ScreenPixelsPerMm. The typed base size gets worked out first, with SizePixels on Edit8 and Edit9, and compared to the shown size. On IDCANCEL the handler returns before anything is touched, so the window stays open. Only on Yes or No do BaseWidthShown and BaseHeightShown take the new values. A repeated OK after Cancel therefore asks again.

BeginDesignStep moves below the question as well, so a cancelled OK does not open an undo step that has nothing in it. I'd rather not apply the changes and roll them back on Cancel. That would be more fragile, and the undo step would still have to be dealt with. Asking first touches nothing, which is cheaper and clearer. The typed base size is worked out once and reused further down for the Drawor and QRDrawor bounds and the card band height, instead of being computed again.

The picture action itself still runs after the new bounds are applied, because NewBlankBasePicture has to make a blank of the new size. I keep the answer in a variable and run it at the old spot, guarded by whether the size is new. If the user picks Yes but the save does not go through, the old picture stays, fitted to the new size. The comment should say that instead of "as with Cancel", since Cancel no longer gets that far. When the size is unchanged, nothing is asked and the rest behaves as before.

The LayoutWindow test has to change its Cancel expectations. After Cancel, the question is recorded once with the same text, caption and flags, and the form is still visible. The bounds of Drawor, Panel2 and SignPic are unchanged, even with another box such as EditInsL edited. The picture is still red, and Edit8 still holds "50". A second OK after Cancel should ask again and still leave Drawor's bounds alone. The later No case no longer needs form->Show().